The tune compiler and the issue builder each keep their own identical copy of the helpers that trim blanks and split a line into words. Those copies can drift apart without anyone noticing. Both tools should share one implementation, so that a fix or change to line splitting applies to both.

In the tune compiler, Trim and Words sit in an anonymous namespace. Trim strips spaces and tabs from both ends of a string_view and returns an empty view if nothing else is there. Words walks the string and collects each run of characters that are not space or tab. The issue builder has the same two functions, character for character. Two copies of the same parsing helpers invite drift. A later tweak, such as treating other whitespace as a separator, would land in one tool and not the other.

I am moving the two functions into a shared source_text header and pulling them in with using-declarations. The existing call sites, such as WithoutComment and the manifest parsing, can then keep calling Trim and Words unqualified. I am using those declarations rather than renaming every call. Both files still include <vector> and <algorithm> for other reasons, so I should check that the new header includes its own dependencies. A test should check that blank-only input trims to empty, that tabs count as separators, and that leading and trailing blanks give no empty words.